The test that every nested loop ends dismissed when its room or the lobby closes only reaches each loop through the one way listed for it. Many real callers reach those same loops by a route of their own: the microphone user menus, a right press in the input, recharge and pay-page links without a session, refused gift sends, a refused settings reply, a password-refused room entry, login elsewhere, and the main menu's re-login. None of them is exercised. Each should be opened its own way and crossed the same way. The request check after closing must also not be fooled by requests a slow build sends late.

Today `EveryLoopEndsDismissedWhenItsRoomOrTheLobbyCloses` walks `Table()` and calls `Cross` for each `Site`. `Cross` enters the room if needed and runs the site's `prepare`. It then drives the steps that open the loop, closes the room or the lobby, and checks two things: that nothing went out for the closed room except the close's own traffic, and that no window stayed open. A site is only ever opened by its single listed action. A caller that reaches the same loop another way, such as a menu built from a microphone slot or a tip link clicked with no session, is never tried. A loop that survives a close only on that route would go unnoticed.

I want a second table of callers, each with the steps that reproduce its own route, and the test loop walking both tables in order. The `VARNET_TEST_FROM_SITE` skip has to keep working across both, so the `on` flag stays outside the two loops. Some rows need setup that the existing helpers don't give. The pay-page paths ask for a login only when there is no session, so I clear `sid` around the step and put `s_sid` back afterwards. The input's context menu comes from a native right button press, so I build a GDK button-press event on the widget's window with a pointer device and deliver it with `gtk_widget_event`. The stamp refusal needs a tag the rights stub recognises, so `RightsHalvec` gets a `GetTag` that answers true for one fixed id. The private-microphone row needs a second user on the first private slot, so its `prepare` sends a mic list and waits for the slot's window. The settings row arms a one-time `Refuse` fault on `updatemyinfo` before opening the settings.

The timing problem is in the request accounting. `Cross` snapshots request counts at the close and then compares. A request the `prepare` step queued may still be in flight when the loop opens. On a slow build it then lands after the snapshot and is counted as if something went out for the closed room. The post-close check already solves this for its own half: it posts a `getroomuser` sentinel through `CMsgClientThread` and pumps until the service counts it. Because requests are queued in order, everything earlier has arrived by then. I lift that into a `FlushRequests` helper and call it both after `prepare` and where the sentinel code sat. That is simpler and more reliable than adding fixed waits or per-row allowances.

Edge cases: the sentinel itself is a `getroomuser`, and the comparison after the close already allows for it, so the extra flush before the loop adds one more sentinel before the snapshot, not after. `FlushRequests` reports a timeout as false, and both callers assert on it, so a service that never answers fails loudly rather than passing. `WithoutSession` restores the session only if the step returns. A fatal assertion inside a step only returns from that step, so `sid` is still put back, and the test stops at the first fatal failure anyway.

Elsewhere, the input row will probably push the rich edit view through teardown while its native widget is still involved. The view's destructor currently disconnects signals and destroys the scroll widget only when not already dead, and it never marks itself dead. I'm moving that into a `Detach` that sets `m_dead` and can be called more than once. Whether other owners should call it early still needs a look.

The test should pin down, for every caller row, that closing the room or the lobby leaves no window beyond those before. It should also pin down that no request for the closed room goes out beyond the allowed ones. This should hold on slow builds, with the flushes making the counts deterministic.